A watched database connection is opened in two places that disagree. The session opening marks the connection only after switching off multi-statement texts and merely logs a failed session statement. The query worker's opening marks the connection earlier, treats a failed session statement as a failed opening, and runs an optional extra preparation under the same watch. Both should open a watched connection the same way, so that a silent host or the program's end is handled identically and fixes land once.

This file defines AbraConexaoVigiada and PreparaSessaoBanco. The first opens under a TEsperaBanco of the opening kind and reinstalls the end-signal handling the client library may have taken. It turns the result into a QSqlError, using the watcher's reason when the wait was cut. It then switches off multi-statement texts before MarqueConexaoAberta and runs PreparaSessaoBanco, which only logs statements from ComandosSessao that fail. The worker's abreSessao repeats almost all of this in its own order, fails on any session statement, and accepts a Prepara step. That is two copies of delicate watching code with small differences nobody chose on purpose.

I want one opening, with the worker reduced to a thin call that turns the QSqlError into its text. That means the single AbraConexaoVigiada gains an optional preparation callback run inside the watch. It also has to live somewhere both callers can reach, probably beside the watcher, and not here. So this file loses both definitions and its includes of comandosql.h and sinais.h. The worker drops its copy and its direct include of the watcher header.

I still need to settle the open questions. Should a failed session statement fail the opening or only be logged? Should the connection be marked before or after the multi-statement switch? I will check every other caller of PreparaSessaoBanco before it moves. A failed Prepara with an empty message still needs a readable error. A test should show that a wait cut during opening or during a statement brings the caller back promptly, near the limit, whichever path opened the connection. It should also show that the watcher's reason reaches the caller.